Looking up a drive in the drive database is slow on the first match. Today every lookup walks the entries in order and compiles each entry's model pattern before trying it, so finding one drive ends up compiling the regex of nearly every entry ahead of its match. Nearly all of those entries could never match anyway, because the model name doesn't even start the way their pattern requires. Lookups should skip entries that obviously can't match without compiling anything. Results must stay exactly the same as a full regex search.

Right now searchIndex loops over contents_.drives and, for each entry, calls compiledModel(i). That compiles the model pattern lazily under a once_flag and then matches it against the whole model string. The compile is cached, but the first lookup still pays for a compile on every entry up to the match. The per-entry mutable state is already there in EntryState, so that's the obvious place to keep something cheap to check up front.

My plan is to work out, when the snapshot is built, the literal prefixes each model pattern forces: the set of strings one of which every matching model must begin with. That goes into EntryState as modelPrefixes, filled from literalPrefixes(contents_.drives[i].model) in the constructor. It's cheap, and the contents never change afterwards, so there's no need for it to be lazy or to sit behind a once_flag like the compiled regex does. In the loop I'll skip the entry when the model starts with none of those prefixes and only call compiledModel when it might match. An empty prefix list has to mean "don't know", so it passes everything through, and a pattern that opens with a character class just ends up with no filter. Scanning for a literal substring instead of a prefix would also work, but the whole-string match already anchors the start, so a prefix test is exact and cheap.

Correctness rides on literalPrefixes never producing a prefix the pattern doesn't actually require. I still need to check how it treats escapes, optional elements, case-insensitive flags and a top-level alternation. Tests should cover that a model still matches across alternated branches, that the first match in order is still the one returned, that an entry with an unanalysable pattern is still tried, and that skipped entries never get compiled.